The command-line tool is getting a `run SCRIPT` command that drives a test sequence. Its outcomes need exit codes, and today the codes cover only single requests. A CI job or shell script must be able to tell a failed check, an unmet wait condition and an operator's Ctrl+C apart from a clean pass. The `--help` exit code list should explain each one.

Today ExitCode has five values. 0 means done, 1 means the port could not be opened, 2 is a usage error, 3 is an exception reply and 4 is no answer in time. kExitCodeHelp describes each of them for read and send only. A run sequence can end in ways these do not cover. A refused send maps naturally onto 3 and an `until` that times out maps onto 4, since both are the same kind of failure as their single-command counterparts. I reuse those two and only say so in the comment and help text. A failed `expect` is different: the controller answered fine, but the value was wrong. That gets a new code, 5. For Ctrl+C I pick 130, matching what a shell reports for SIGINT, so wrappers already treat it as an interruption.

The help string lists codes as single-digit-aligned lines, and 130 breaks that alignment a little. That is acceptable. The run command code still has to return these values. It probably needs a precedence rule when an expect fails and then an until times out, so that should be checked. Tests should pin 5 for a failed expect with the sequence continuing, 130 on interrupt, and 2 for an unparseable script.